Keyed LAN requests (network get/set, Wi‑Fi get/set by serial number) stop reaching a camera once it has answered a search and later moves to a different address. The client remembers which address answered for each serial number and sends keyed requests only there, so a camera that changed IP, or a stale entry, silently gets nothing until logout. Keyed requests should reach every configured target every time. Only the camera whose serial matches answers, so a moved camera is still found. This matters for tools that reconfigure camera networking, which is exactly when addresses change.

Today `CLanClient::SendKeyed` takes the payload plus a serial string. On the strand it looks the serial up in `m_mapKnown`, a serial-to-endpoint map filled in `_dispatch` whenever a `MSG_LAN_SEARCH` answer arrives (capped at `kMaxKnownCameras`). If it finds an entry it sends to that one endpoint and returns. Only otherwise does it loop over `m_vecTargets`. The map is cleared in `_open` and `_close`, so an entry survives a whole login session. After an SDK_SetNetWorkInfo_UnBlock that changes a camera's IP, or after any move, every later keyed request for that serial goes to a dead address.

I could try to refresh or invalidate entries: drop them on a set request, or age them out. But the serial-number matching already happens on the camera side. Only the camera with that serial replies, so sending to all targets is correct by construction. The map buys a little less traffic and costs correctness. I'm removing it entirely: the map, its cap constant, the population in the search handler, and the clears in `_open`/`_close`. The search handler still logs the serial, now read inline with `wire::ReadTextCopy`. The `<map>` include goes too.

`SendKeyed` loses its serial parameter. In this file the four entry points stop passing `ReadTextCopy(...->szSerial)`, and the `wire/Text.h` include is no longer needed here. SDK_GetWifi_UnBlock still copies the serial into a `LanKey` before encoding, and that stays. The null-argument checks and the `SDK_ERR_NO_LOGIN` path are unchanged. The header comment should say keyed requests go to every target. Other callers of `SendKeyed`, if any, probably need the same update.

The existing LanCalls test asserts that camera A gets no keyed requests once SN-B has answered a search. That flips: camera A should now see one `MSG_LAN_NET_GET`. The test should also pin that the sink collects exactly one net reply and one Wi‑Fi reply, because the non-matching camera must stay silent. That needs a short wait after the first replies so a stray duplicate would show up.